The copywriting window has two problems. First, when a generation is still running and the user clicks "Put on track", the editor can receive the file the new generation has just written instead of the text the window is actually showing. Second, history items posted to the window lose their topic and path strings if the window closes before the message is handled. Put on track should always hand over the file of the text on screen, and pending history messages should never leak. The tests should also stop relying on multi-second sleeps and unbounded waits.

Today a history item reaches the window as a message carrying two raw pointers: a heap-allocated topic QString and a heap-allocated path QString, cast to uintptr_t and intptr_t and posted with QOVPostMessage. The handler deletes them once it has passed the path to the editor. The existing test checks this by keeping copies that share data and asserting both are detached after delivery. Nothing covers the other path, though. If the window is destroyed while the message is still queued, the handler never runs, so nobody deletes the strings. The fix is to post the texts as values owned by the message, so they are freed with it whether it is delivered or dropped. The test should post twice, deliver once, reset the window with the second message still pending, and expect both copies detached and no path handed to the panel.

The Put-on-track problem is about who owns the "current file". The worker writes the generated text to a file named after the second it was written in, records the output path, and logs the item. Only afterwards is the window told. The window probably reads the path from the client when the button is clicked, so between the worker finishing its write and the window hearing about it, the button hands the editor the new file while the output box still shows the old text. I want the window to keep the path of the text it displays and update it only when it accepts a finished result. Until then, Put on track keeps giving out the previous file.

Pinning this down needs a deterministic window between "worker wrote" and "window told". The copywriting log's item count gives me that: once it grows, the worker has written its file and path. Because I don't pump events on the test thread, the window cannot have been notified yet. The test clicks Put on track at that moment and expects the first path again. It then waits for idle, checks the output shows "第二篇", and clicks again. Now it expects a different path whose file holds exactly that text.

File names have only second resolution, which is an edge case. If the second generation lands in the same second as the first, both paths are equal and the assertion proves nothing. So before starting the second generation, the test waits, bounded to 300 steps of 10ms, until the current timestamp name differs from the first file's name.

The closing-during-generation test currently installs a server handler that sleeps 3s and sets an atomic flag. It also spins in an unbounded loop until the request arrives. That is slow, and it hangs forever if the request never comes. I'll use the test server's stall facility instead, and assert the route was answered zero times. The wait becomes bounded, 4000 iterations of 5ms, with an ASSERT afterwards so a missing request fails instead of hanging. The client, dubbing and painting tests get the same treatment so all "destroy while pending" cases read alike. That makes the std::atomic include unnecessary here. I also need QDateTime, QFileInfo and the TransLog header.

What the tests should pin down: delivered and dropped history messages both release their texts. Closing the window cancels rather than waits, and leaves no late path for the panel. Put on track never hands over a file the window isn't showing, and after the window accepts the new result it hands over the new file with the new text. I'll rename the history test to speak of texts, since the message no longer carries raw string pointers.